The grid never says when it has actually drawn the rows of a freshly opened or reset list. So there is nothing to time start-up against, and no point at which work that can wait until the list is visible may run. The window needs that moment reported, once per new view.

Today DBGrid reports title clicks, double-clicks, typed keys, Ctrl+Delete and column menu requests. Nothing marks the first paint after a model is bound or reset. The main window wants to defer filling some menus until the list is on screen, and a start-up benchmark wants a timestamp at that moment. Hooking modelReset alone won't do, because a reset happens before anything is drawn. A queued timer after bind is only a guess about when painting happens. So I'll override paintEvent: let QTableView paint first, then check a flag set in bind and on each modelReset. If the flag is set and the model has at least one row, I clear it and emit rowsPainted.

Some edge cases need care. An empty model must not consume the flag, or a later fill would go unreported. Rebinding must disconnect the old model's modelReset, or a stale model could set the flag. A null source sets nothing. A test should check that rowsPainted fires exactly once after bind with rows. It should also fire again after a reset, and not at all while the model has no rows.